When team standings are recalculated, other threads can currently take the event lock and read the event while the standings are still being rebuilt. They may then see a half-finished state. Recalculating the standings should hold the event exclusively for the whole run, so readers on other threads wait until it finishes and only then get the lock.

Right now CalculateStandings on the scoring object rebuilds the event's standings without holding the event's lock for the whole run. A reader on another thread that takes EventRecord::ScopedLock therefore gets in immediately and sees the result list mid-rebuild. The fix I want is for the calculation to acquire the event lock at the start and keep it until the run is over, observer notifications included. A looser option would be to lock around individual mutations. That still lets a reader slip in between steps, so I'll hold one scope-wide lock. One thing still needs a look: if observer callbacks such as AfterStandingsRecalculated or progress and status reporting re-enter code that locks the event on the same thread, the lock has to be re-entrant or those paths will deadlock. I need to check how ScopedLock behaves on re-entry.

The test should pin the behaviour down from the observer hook. It does not rely on timing the whole run. Inside AfterStandingsRecalculated I start a reader thread that takes the event lock and sets a flag. I sleep briefly and record whether the flag was already set, which must be false. After CalculateStandings returns I join the reader and expect the flag to be true. The reader's joinable check keeps a second callback from spawning another thread.